Looking up a grid from a window handle depends on a named window property that the grid sets when it is created and must remove when its window is destroyed. A handle should lead to its grid only when it is that grid's own list view. Any other window should give nothing. This includes the list's header, other subclassed controls, a list view whose user data points somewhere, and a grid whose window is gone. The lookup should also stop depending on per-window properties.

Right now StringGrid::Create calls SetPropA with kGridProperty, FromHandle reads it back with GetPropA, and OnMessage removes it on WM_DESTROY. That is an extra property set and removed for every grid, and FromHandle trusts whatever the property holds. The subclassed control already keeps its object in the slot of its kind, and its window procedure is Trampoline<Kind>. So the window procedure itself tells whether a handle belongs to a control of that kind. I'm adding a general ObjectOf<Kind> in the trampoline header. It takes the procedure with GetWindowLongPtrW or GetWindowLongPtrA depending on IsWindowUnicode, compares it with &Trampoline<Kind>, and only then reads Kind::kSlot. A null handle gives null.

This works for windows and controls, not dialogs, because a dialog's procedure is no window procedure. With that in place, FromHandle becomes a one-liner and the property code goes. The test should cover both grids, null, the host, the header, a FlatButton, a plain list view with GWLP_USERDATA pointing at a grid, and a destroyed grid's handle.